The status-output tests for LotoSim have grown untidy. An include sits at the top that the file probably no longer needs. One expected French-locale message is split across string literals at odd points, which makes it hard to read. The repeated CSV case also does not say that its second run continues the first's generator state. Tidy these so the expectations read clearly and their intent is obvious.

The test file includes <algorithm> beside gtest, unistd and the boost binomial header. As far as I can tell nothing in the test uses it anymore, though I still need to check for any std:: algorithm calls before dropping it. The "--locale fr_FR --stats 1000 7 10 14 20 30 40" expectation is built from three literals that break in the middle of "k = 3 to 6 pooled", apparently where a formatter wrapped it. I'll rejoin them so the chi-square line ends one literal and the "  k = 3 to 6 pooled: expected counts under 5 (together 18.64)" line is the next. The concatenated bytes must stay exactly the same, including the two leading spaces and the trailing newline, or the test changes meaning.

The "--csv --repeat 2" case expects different numbers in its second row. A reader could take that for nondeterminism. In fact the second command goes on from the generator state the first left, so I'll note that in a comment above the case. No behaviour changes. The suite should still pass with identical expectations.